Conversion refuses any input that holds more than one RIFF form. That means every OpenDML file over 1 GiB, which carries "AVIX" forms after the first. The job fails with nothing written, so large captures cannot be converted at all. Such files should convert whole, with no frames lost and no cut-short output.

Today `ConversionJob::Execute` calls `RefuseMultipleForms` just before `RunConversion`. That check opens the input, descends into the first chunk and seeks past its padded end. If another RIFF form follows, it fails with `kMultipleForms` and names the second form's type and offset. The guard existed because the walk covers only the first form, so a multi-form file would come out truncated. It was protection, not a format limit.

The conversion walker now plans a form layout up front, and the writer can join the input's forms into one movie list. The writer either stays in one form or goes on in "AVIX" forms with OpenDML indexes. With that in place, the refusal blocks exactly the inputs that now work, so I remove the guard and its call rather than loosen it. I need to check whether `kMultipleForms` is still referenced anywhere.

Tests should cover several inputs:
- a two-form input converts fully, with correct frame counts in the headers;
- a single-form input is unchanged;
- an oversized single-form output splits into AVIX forms.